When a fuzz harness drives a printer whose interface (config) library is loaded and then freed during a call, the fuzzer's coverage counters for that library are left pointing at unmapped memory, which produces crashes or bogus coverage. Harnesses need a way to keep that printer's interface library loaded for the whole process.

Today the fuzz helpers only set up a printer for the harness. Nothing holds the driver's config library, so once the spooler's own load and free pair finishes, FreeLibrary drops the last reference and dlcloses the module. The fuzzer keeps counters inside every instrumented library it has seen, so they outlive the mapping. The loader's FreeLibrary can now skip dlclose when ZWIN_KEEP_MODULES is set, but that is process-wide and depends on the environment. I want something the harness can call for one printer. I open the printer with OpenPrinterW, which takes a non-const name, so I copy the name into a std::u16string first. I query GetPrinterDriverW at level 2 for its size, fetch the DRIVER_INFO_2W, and call LoadLibraryW on pConfigFile. I never free that handle, so the refcount stays above zero and FreeLibrary never reaches the unload path.

If the size query reports zero, I still allocate one byte so data() is valid. The real call should then fail and Check will catch it. The open, the driver fetch and the load go through Check rather than being ignored, because a pin that silently fails would bring back the same crash. The printer handle is closed at the end. A test should run a call that loads and frees the config library, then confirm the module is still mapped and its counters are still readable.